Closing the scanner camera and opening it again quickly leaves the reader camera widget in a muddled state. A frame still being analysed when the camera closes can, once its late answer and pause finish, clear the "busy" state that belongs to the newly opened camera. That lets two frames be analysed at once, bypassing the scanner's lock and the pause. An open asked for just after a close can also end up closed, or its preview marked not ready, by that earlier close. Camera hits should also only reach a scanner that can take them. After close and reopen, the new camera should work as if freshly opened.

Today the widget state tracks analysis with a plain `isProcessing_` flag. `processImageStream` skips a frame while it is set, and `analyse` clears it after the pause. `disposeCamera` clears it and bumps `analysisRound_`, so a late answer's hit is dropped. But the tail of that old `analyse` still runs `self->isProcessing_ = false` unconditionally. If a camera opened meanwhile has already started analysing a frame, that write frees the gate early. A second frame of the new camera then goes into the reader concurrently, ignoring both the scanner's frame lock and the pause. The fix is to record which round owns the gate instead of a bool. I plan to use `processingRound_` as an optional holding the `analysisRound_` the frame started in. `analyse` only resets it when it still equals its own round. `disposeCamera` resets it and moves the round on, so the old frame no longer owns anything.

The second race is ordering. `disposeCamera` first awaits `stopProcessing` on the frame reader, and only then asks the camera manager to dispose the controller. An `open` that arrives during that wait reaches the manager first, and is then torn down by the close queued behind it. I'll start the reader's stop without awaiting it and call `disposeController` straight away. That way the manager sees close-then-open in the order they were asked. The stop is awaited afterwards. I keep a stop task rather than dropping it, because the close should still not finish before the reader has stopped.

Both `open` and `disposeCamera` then compare notes through a request counter, `cameraRequests_`, bumped at the start of each. When `open` resumes after a newer close, it returns without touching `setCameraMissing`, `setCamerasUnavailable` or the preview, since that camera is being closed. When a close resumes after a newer open, it must not call `setPreviewReady(false)` over the new camera. The destructor no longer needs to clear the flag, since the object is going away. It still detaches the reader stop and the camera close as before.

The hit filter also changes. Instead of asking the scanner `isClosed()`, `analyse` asks `takesCameraHits()`, which the camera screen bloc implements. A hit is delivered only when the bloc is open, holds no frame lock, and its page is on top. The bloc needs a way to learn whether its page is on top, and wiring that up from the page still needs a look. The bloc's side also carries the save-failure handling, which is separate from this.

A test should hold back the reader's answer to a first frame, then close and reopen the camera. With the new camera's frames flowing, exactly one frame should be read and one code detected, with the scanner locked. Only then is the held answer released. After that, no extra frame may slip in while the scanner stays locked, and the old answer must add no hit. The shared counting reader moves to a fake so other tests can use it. A separate check that an open asked for during a close ends with the camera open and the preview ready would be worth adding too.